Today the only way to learn what stands under a segment's or event's name is one prose sentence meant for error messages. Tools that list objects as a table or as JSON need each fact separately: whether something is there, where, what kind, who owns it, whether it is ours, and its size.

At present DescribeNamedObject works out the object's path with posix::ObjectPath and runs lstat on it. It then builds one string from the file kind, the path, the owner and the mode. That string is fine after a failed open, but a listing tool would have to parse it to recover the fields. I will add a struct, NamedObjectInfo, and a function, InspectNamedObject, that hand back the same facts as separate fields. Both functions should compute the path the same way, so I will move that into a small helper, ObjectFile. The function uses lstat only and never opens, creates or removes anything. Because of that, a stale object whose holders are gone still counts as present, and the header comment should say so.

There are a few edge cases. The location is filled in even when nothing exists at that path, so a tool can still show where it looked. If the path is empty or lstat fails, present stays false and the fields other than location stay empty. The size is set only for a regular file, not for a directory or FIFO. The own flag compares the file's uid with geteuid. The owner text reuses the existing Owner helper. Tests should cover a missing name, one of our own files with its size, and a directory standing under the name.